The test file for log status parsing and temp files doesn't match the project's formatting style. The failure-status table packs several entries per line, and the namespace closing comment uses a single space. Bring it in line with the formatter so formatting checks stay quiet.

The WhatCountsAsFailure test has a table of text/error pairs. Right now several entries share a line and are padded with hand-aligned spacing, like `{"2\n", true},  {"255\n", true},`. The formatter probably wants one brace-initialized entry per line here. The closing `} // namespace` also has one space before the comment, and the configured style likely expects two. None of this changes behaviour. The entries and their expected booleans stay exactly as they are, as do the grouping comments about non-1 statuses, a missing newline, and the first line counting.

I'll reformat to match what the formatter produces rather than tweak the alignment by hand. Otherwise the next formatter run would just churn the file again. The content stays the same so the test keeps pinning the same cases, including the empty string, a lone newline, whitespace around 0, and `"0\n1\n"`. Nothing else needs to change, and no new test is needed, because this is layout only.